On the tips pages, each tip's help image can only be clicked with the mouse. It is not a tab stop, and a screen reader has nothing to announce for it, so keyboard and screen-reader users cannot reach a tip's help. The help images should sit in the tab order, each just before its tip's check box. They should show the focus when the keyboard is on them and carry a name a reader can speak. F1 on a tip's check box should open the same help. The images should look as they do today.

Today a help image is a Picture, which is a static control with SS_BITMAP and SS_NOTIFY. It takes clicks, but it can never take the focus and it has no text for a reader. The code says so itself: the help images are "no tab stops". A PictureButton exists and would be keyboard-reachable, but it draws a push-button edge, and that would change how the tip pages look. So I am adding a new kind, FlatPictureButton. It is an owner-drawn button (BS_OWNERDRAW | WS_TABSTOP). The panel draws it in WM_DRAWITEM with the panel's background, the centred bitmap, and a focus rectangle. The focus rectangle only shows when ODS_FOCUS is set and ODS_NOFOCUSRECT is not.

A button that shows only its picture still needs window text for a reader, so ControlDecl gets an accessible_name. Both picture-button kinds use it as their caption, and the launchers can pass their tip text the same way. For F1 I am adding an on_help callback. The control's record keeps it, and shortcut() reports F1 as handled when the focused control has help of its own. The tips page wires it to check_box_help. Plain Picture loses SS_NOTIFY, because clickable pictures now become buttons. Any other Picture that still has a click handler needs a look, since it will no longer receive clicks. The log strip is a plain picture, and it moves ahead of the log caption so that the caption sits directly before the list in z-order and names it.

Tests should check the following. A tip's help button comes just before its box in tab order and carries the expected name. Space on the button opens the help. F1 on a box opens that same help. F1 on a control without on_help passes through.